When a window's caption is longer than the window's designed width, the GTK title bar cuts the title short and it cannot be read. Windows should open wide enough that the whole caption shows in the title bar, close button included.

Right now the window constructor sets the title from display_text(shape.caption). It sets the default size purely from scaled(shape, shape.width) and scaled(shape, shape.height). Nothing looks at how long the caption is, so a long title on a narrow dialog gets truncated by the window manager. The fix is to measure the caption and take the larger of that and the scaled shape width. The height stays as it is.

I'll measure with Pango, using the desktop's "gtk-font-name" setting made bold, since title bars usually use a bold interface font. If the setting is missing I fall back to "Sans 10". Then I add a fixed allowance for the close button. I can't read the real decoration font from the window manager, so this is an estimate, not an exact fit. The helper goes next to make_room_for_labels and gets declared in the shared header. A test should check that a long caption widens the default size, and that a short caption leaves the scaled width unchanged.